The game's audio clicks and stumbles in several places. Sound effects end mid-wave, so each one pops as it is removed. When a loud sound starts while music is playing, the limiter drops the whole buffer to the lower level at once, and the music steps down audibly at the buffer's edge. Pausing a stream cuts the wave off. A looping stream leaves the rest of the buffer silent at its loop point, so the music has a short gap on every pass. All of these should play smoothly, and the tests should hold each fix in place.

The mixer has four separate sources of discontinuity, and the test file needs to cover each one. When the limiter sees a buffer whose peak is at or above the carried gain, `_driver_audio_normalize` multiplies every value by 1 / peak. Anything that was already playing at the factor 1 / gain jumps to the new factor at sample zero. A paused instance is skipped outright, so its wave stops wherever it happened to be. For a looping source the callback advances `pos` by n, leaves the tail of the buffer silent once the source runs out, and only starts again from 0 on the next buffer. The generator also writes the effect WAVs without a release: its own comment asks only for a short attack so that no effect starts with a click of its own.

For the effects I prefer fixing the data over adding a fade inside the mixer. A release of about 5 ms applied to each generated effect costs nothing at runtime and leaves the mixer's exact-sample behaviour unchanged, and other tests depend on that. The test loads each of the five sfx files from `Z2_DATA_DIR`, mixes until nothing is playing (capped at 100 buffers), records the last nonzero value, and requires it to be below 0.003 in magnitude. It also requires that the instance really was removed.

For the limiter, the obvious alternative is a linear ramp from 1 / gain to 1 / peak across the whole buffer, but that can push a value past 1.0 before the ramp reaches its end. My plan is to glide the factor only up to the first value whose magnitude exceeds the old gain, and apply 1 / peak from that point on. Before that point the factor never rises above the old one, so the buffer stays in range. The test plays the existing long 0.8 sample together with a new one that is silent for half a buffer and then 0.8. It expects b4[0] to be exactly 0.8, a linear glide from 1.0 toward 1 / 1.6 over the first half, values within 1e-6 of 1.0 in the second half, and a gain of 1.6. Because the long sample now ends in b4, the trailing mix calls shrink by one.

For pause, I keep the state flag but treat a paused instance as having a volume target of 0. It fades out over one buffer, and its position advances through that buffer. After that it is skipped while `cur_volume` is 0. On resume it ramps up from 0. That requires `_driver_audio_mix` to take its target as a parameter. An instance paused before it was ever heard should start at `cur_volume` 0 so it stays silent. The test checks the fade-out buffer against y[kFloats + i] scaled down linearly, then two silent buffers, then the resume buffer against y[2 * kFloats + i] ramping up from 0.

For looping, when a source ends inside the buffer I fill the remainder from position 0 in the same buffer. I wrap repeatedly if the source is shorter than the buffer, and stop if `get_samples` returns nothing. I also clamp a negative k to 0. As a result `pos` after the wrap is no longer 0 but `buffers * kFloats - total`. The Ogg loop test therefore detects the wrap by `pos` going backwards. It checks that the buffer count is still the rounded-up total, that the buffer's tail equals the head of the first buffer, and that the next buffer continues from `first[pos]`.

The other-rate Ogg test also waited for `pos` to reach 0. It needs the same backwards-position detection, using `<=` with a starting `last` of -1, so that its buffer-count bound still holds. I also need to update the `AudioPlaying` comments for `loop` and `paused` to describe the new behaviour.